The editor benchmark builds the plugin editor in-process, so its behaviour depends on whether a display happens to be available. It should always run headless, giving repeatable results that don't depend on the machine, and so that no native UI can appear.

Right now the benchmark file ends with BENCHMARK_MAIN(), which runs the benchmarks with whatever environment it was started in. If DISPLAY is set, building the VorlekEditor may talk to a real display. The end-to-end kit test has the same problem: it skips unless getenv("DISPLAY") is null, and a display could still exist in some other way. I want one shared helper, testsupport::hideDisplay() with a matching isDisplayHidden(), in a common header. Each test program's main calls it before anything touches the GUI.

For the benchmark, that means writing main out by hand. It calls hideDisplay, then Initialize, returns 1 on unrecognised arguments, then RunSpecifiedBenchmarks and Shutdown. This mirrors what the macro does, with the hiding step in front. The kit test switches to checking isDisplayHidden(), so it runs only when its own main has hidden the display. That main and the helper itself still need writing. A test should confirm that, once hidden, the folder dialog path keeps the kit.